A shared formula (.xlsx) or repeated formula (.ods) can move a relative reference off the sheet: before column A or row 1, or past column XFD or row 1,048,576. Today only the move before row 1 is shown to give #REF!. Every such moved reference should give #REF!, the way spreadsheet programs compute it. Cached values then match, and out-of-range cells are never addressed.

The file's header comment describes how formulas are evaluated. It names only a reference to a sheet the workbook does not hold as giving #REF!. Moving a shared formula's references is done elsewhere, by movedFormula. The existing test case shows "A1+1" moved up a row becoming "#REF!+1". Beyond that, I need to make sure that running past the far edges (column XFD, row 1,048,576) or before column A also gives #REF!. I will put the bounds check in one helper, movedPlace. It takes a position, an offset and the sheet size, and it returns nothing when the result falls off the sheet. Rows and columns then share the same rule. The header comment needs to mention this second source of #REF!.

The tests should cover several cases. A move before column A must give #REF!. A move past XFD1 and past row 1,048,576 must give #REF!. A range must collapse as SUM(#REF!), while an absolute $B$1 stays as written. Moves that land on XFD or the last row must stay valid. An IF branch that is never taken should not bring in the error. The same results should hold end to end through both the .xlsx and .ods readers.